The simulated board has no way to accept a write, confirm it, and then keep the old bytes. Without that, there is no way to test that verifying against the board catches writes that silently fail. I want a failure mode for this, reachable from the board's command line and by name.

Right now handleRequest stores every request that lacks kReadFlag through setBlockFromMessage. The only thing that can stop a write first is the SilentBlocks check, and that drops the answer as well. So the board cannot confirm a write it did not keep. I'll add a NoStore entry to BoardFailure and skip the store when it is set. The reply is still built and sent, so the caller sees an ordinary confirmation. I won't reuse DropAnswers or SilentBlocks, because both make the write look like it failed, which is the opposite of what the verify tests need. The other failures stay independent: silent blocks still return early, and a dropped answer still applies after the write is skipped.

The name "no-store" goes into kFailureNames so that boardFailureFromName round-trips it. The board's option parser needs a matching "--no-store" flag, and the header comment listing the names needs it too. The tests should pin down that a write under NoStore gets an answer with byte 7 holding the block number, that block() still returns the bytes that were there before, and that the name round-trips.